The JSON output of vesk-calc is awkward for scripts. Every amount and period comes out only as display text, such as "$76,873.92" or "14 yrs and 11 mths". The till-zero schedule is a grid of strings whose first two rows are the column headings and the opening balance. A script has to strip currency signs and commas and parse the English period text to get numbers.

What I want instead:
- Each amount carries an exact, ungrouped decimal value beside its display text, and the minus sign is kept.
- Each period carries its month count beside its display text.
- The schedule holds one object per month, and the opening balance is a separate field.
- A usage error prints a single line on stderr that still points to --help.

Today the report code builds JSON by hand. JsonMember and JsonObject join members into a string, JsonString escapes text, and JsonRows walks PlanGridRows with PlanCellText, so each schedule row is an array of cell strings. Because it reuses the display grid, the heading row "Term", "Monthly Payment" and so on, plus the opening balance row ["","","","","100000"], end up inside the schedule. The summary fields are bare strings from the window: payoffPeriod, averagePayment, minPayoffPeriod, minPayment and interestSaved. The data is all there, but only in the form meant for people.

I'll move the output to nlohmann::ordered_json and stop adding to the hand-written emitter. Extending it to nested objects, nulls and integers would mean more of my own serialising and escaping to maintain. The library already handles escaping, so JsonString and its table of escaping cases can go. The ordered variant matters because the tests and anyone diffing output rely on a stable key order: mode first, then caption, and so on. I'll dump with no indentation so each report stays one line. I'll use the replace error handler so a bad UTF-8 byte in a message does not throw halfway through a report.

Shape of the fields:
- Every amount becomes an object with "amount" and "text". "amount" holds all integer digits and four decimals with no grouping, produced by FormatAmount with a "0.0000" pattern. "text" holds exactly what the window shows, so nothing a person reads is lost.
- Periods become "months" (an integer) plus "text".
- Each schedule entry becomes an object with month, payment, interest, principal and balance.
- The opening balance moves out of the schedule into its own openingBalance field, so the schedule holds the 179 months and nothing else.
- A month's interest is a double. I'll convert it through Currency::fromDouble so the exact value matches what is summed into the plan, which is rounded to four decimals.

Edge cases to handle:
- With no first payment, firstPayment stays null.
- With no minimum to compare against, interestSaved gets a null amount beside the text "no minimum". minPayoffPeriod reports 0 months with "none to report".
- A negative saving, as with a fixed payment of 650, must keep its sign in both fields: "-87969.11…" and "-$87,969.11".
- The opening balance text stays ungrouped ("100000"), as the grid shows it, while its amount reads "100000.0000".

Usage errors currently write the message, a newline, and then a "Usage: " block. I'll reduce that to one line ending in "(try 'vesk-calc --help')". For the message to stay one line, the argument handling probably needs to escape control characters in echoed options. A tab, newline, carriage return, \x01 or \x7f should print as \t, \n, \r, \x01 and \x7f. That part needs a look where the unknown-option message is built.

The tests need to follow. In the command tests I'll parse the output rather than compare long string prefixes and suffixes. They should check:
- the output is one line;
- the schedule has 179 entries, with the exact first month and a final balance of "0.0000" / ".00";
- openingBalance, both periods with their month counts (179 and 361), minPayment and interestSaved;
- in a separate case, the sign of a negative saving.

The monthly case can stay an exact string comparison. In the report tests, the null firstPayment case and a one-month plan with no minimum should pin the nulls. The end-to-end run test's suffix check has to move to the nested "text" key. The old parameterised till-zero cases, which searched for flat substrings, no longer fit and will be dropped.